The About box does its own search for a system-information tool, trying the primary tool and then the fallback, so this logic can drift from any other place that launches it. Separately, the shell show-mode constant is named `SW_SHOWNORMAL`, the same as a Windows macro. Both should be tidied without changing behaviour.

Today `frmAbout::StartSysInfo` calls `FindPrimarySysInfoTool`, falls back to `FindFallbackSysInfoTool`, and hands whatever it finds to `StartSysInfoTool`. Only when nothing is found, or the start fails, does it show the unavailable message box. That lookup order is policy, not dialog logic, so I want it behind one shared launch call that returns success. `StartSysInfo` then just decides whether to show the box. The primary-then-fallback order has to stay exactly the same inside the helper.

The constant `shell::SW_SHOWNORMAL` shares its spelling with a Win32 macro. If `windows.h` ever lands in the same translation unit, the preprocessor would rewrite the declaration and break the build. I'll rename it in the shell header to a project-style `k` name with the same value, 1. Then I'll update both `OpenDocument` callers: `Label4_Click` here and `frmTip::lblLink_Click`. Any other users still need a search.

Tests should pin down three things: the message box appears when neither tool is available, the primary tool wins over the fallback, and the value passed to `OpenDocument` is still 1.